The save-fault tests and the power-cut tests each keep their own copy of two helpers: one that collects the game's error messages, and one that runs a save with no fault. The copies have drifted and check different things. There should be one shared definition, so both suites get the same clean-save baseline and checks.

In this file, ErrorMessages keeps the texts of host messages titled kErrorTitle. RunWithoutFault writes the old set and plays the save through PlaySave with no faults. It expects the outcome to be completed, records the calls and the new set, and checks ExpectOnlyDataFiles. The power-cut file has Errors and RunCleanSave, which do nearly the same thing by driving GameRun and Main directly. That version also asserts that the old and new sets differ, but it never checks for leftover files. I'll put one ErrorMessages, the SaveRun struct and RunWithoutFault next to Saves() in the shared cases file and declare them in its header. Callers here keep the same names, so only the local definitions go.

PlaySave belongs to this file, so the shared run can't use it. It has to drive GameRun itself, which needs the startup header included there. In place of checking "completed", it checks that no error messages were shown. A ProgramEnded is not caught, so if one escapes the run it probably fails the test as an exception. The merged function asserts both that the sets differ and that only data files remain. That makes each suite stricter: a case whose save leaves the files unchanged now fails here too. A test run should show every SaveCase still passing both suites under the combined checks.